A recurrence rule with COUNT is expanded slowly when the period asked for lies far after DTSTART. The check that decides a COUNT cannot be reached by the period's end, and so lets the rule be expanded near the period, is too loose for some rules. It multiplies the frequency's steps by how many instances one step could hold, which can be huge. For example, a yearly rule with a BYSECOND list is counted as if every second of the year could hold instances. Such rules should also be recognised as unable to reach COUNT when that is clearly true.

Today `rule_for_period` estimates the most instances the rule can produce up to `period_end`. It takes the number of frequency steps since `dtstart` and multiplies it by `per_step`, which is `(longest / unit)` times `instances_per_unit(rule)`. If that product is below `rule.count`, it clears COUNT so libical can start near the period. The weak spot is `longest / unit`. When the rule names a fine field, for example a BYSECOND list on a yearly rule, `unit_seconds` is one second. `per_step` then counts every second of the step as a possible slot. That holds even though the minute and hour stay at DTSTART's values, so only a few seconds per day are really possible. The bound ends up far above COUNT, COUNT is kept, and libical walks from DTSTART.

I want a second upper bound that looks at a single day. On one day an instance can differ only in its second, minute and hour. Each of these fields gives either its BY list's length, or every value when the frequency steps through that field (60, 60 and 24), or else just DTSTART's one value. The frequency comparisons use `<=` on `rule.freq`, which relies on the enum ordering SECONDLY before MINUTELY before HOURLY; I should confirm that ordering. Multiplying by the days from `dtstart` to `period_end`, plus one for a partial day, gives another valid bound. Both are upper bounds, so taking `std::min` of them is still an upper bound. COUNT is dropped only when it truly cannot be reached. I keep the old bound rather than replacing it, since it is tighter for coarse rules. I also need to check that a day longer than 86400 seconds, at a DST change, cannot hold more hourly instances than this bound allows.

Tests should cover two cases. First, a yearly rule with a BYSECOND list and a large COUNT, queried years later, should now be taken without COUNT and still give the right instances. Second, a rule whose COUNT is reachable by the period should keep it, so expansions that end early still end.